When the API connection's TLS handle cannot be given the service's name or IP address, the client ignores the failure and handshakes anyway, with nothing to match the certificate against. It should refuse to connect with a clear error instead. Also, when the service stops acknowledging data, a dead connection lingers for about a quarter hour before it is noticed. It should be dropped far sooner.

Today dialAPI calls SSL_set_tlsext_host_name, SSL_set1_host or X509_VERIFY_PARAM_set1_ip_asc and never looks at what they return. If one fails, for example on an IP literal that does not parse or a host name too long for the server name, the handshake still goes ahead without a name to check. I will pull the naming into a function declared in this header, setPeerName(SSL*, const APIAddress&), which returns a vorlen::Error. That means the header needs the OpenSSL types and platform/error.h. Each call's result is checked. On failure dialAPI closes the socket and returns "tls: cannot check the service's certificate for <name>". Exposing the function lets a test drive it on a bare SSL handle without a server. The test should cover a host name, IPv4 and IPv6 literals, an unparsable IP literal and a 300-character name, and check the exact error text.

For the dead connection, the socket already gets keepalive, but keepalive does not help while data sits unacknowledged. The kernel keeps retransmitting that data for roughly a quarter hour. I will add an apiUserTimeout of 60 seconds next to apiKeepAlive and set it as TCP_USER_TIMEOUT in milliseconds.